Each time F2 starts a new countdown after the previous one has finished by itself ("时间到"), the worker of the finished run is never released. It stays around for as long as the program runs, so repeated use keeps piling up dead workers. A finished run should be let go of before the next one starts. A test should show that many consecutive runs do not accumulate workers.

In `OnKeyPollTick`, an F2 press with `shell::isRunning` at 0 calls `services::startThread` and writes the result straight into `shell::countdownThread`. When a run reaches its own end, nothing releases that handle. The next F2 overwrites it, and the old worker's entry stays registered. The fix is to call `services::endThread` on the old handle just before the new one replaces it. At that point the previous run is over, because it either landed its end or was ended. I'm releasing there rather than from inside the worker's finish path, because the poll tick owns the handle and a worker cannot safely release itself. Releasing a handle of 0 when no run has happened yet probably needs to be harmless, and I still need to check that in `endThread`.

The test resets the display and counts entries with `services::workerEntryCount()`. It then runs twenty short countdowns. Each run presses F2, waits for the sleeper, advances the virtual clock past a second, and waits for `isRunning` to drop back to 0. The test then asserts that the caption reads "时间到" and that the count has grown by at most one, since the last run's worker may still be held.